Running OCR over a document page by page is slow: each request renders and recognises its page from scratch while the caller waits, so one core works and the other sits idle, even though callers nearly always go through pages in order. Pages that already carry their own text also get our recognised layer written on top, which doubles what a reader finds, and an older layer of ours is left in place on them. I want whole-document OCR to finish noticeably faster, with the same results as reading each page alone, and pages that have their own text left without a duplicate layer.

Today ApplyOcr turns the option's language into a Tesseract language string, renders the page with PageImage at kOcrDpi, runs RecognizePage and writes the lines with PutTextLayer, marking the document changed. Everything happens on the caller's thread and only for the page asked, so while the caller handles page k nothing is prepared for page k+1. RecognizePage now takes a whole OcrRecipe (horizontal and vertical languages, tessdata folder, time limit) and a cancel callback, so the recipe has to be built here from TesseractLanguages, TesseractVerticalLanguages, TessdataDir and OcrTimeLimitMs.

My plan is to keep a single process-wide OcrAhead behind Ahead() and read the next page on a second thread while the current one is recognised. I don't want a pool over every page: the document must only be touched by the caller's thread, so TakePage runs here for both the page and its successor, detaching the input before the worker sees it. Holding just this page and the next also bounds memory. Reading ahead is only valid if nothing the result depends on changed, so KeyOf builds a PageKey from doc.handle, the page number, the page object's object and generation, its /Rotate (0 when not an integer) and every recipe field. A rotated or replaced page, or a changed language or time limit, then misses the cache and is read again. I'll get /Rotate through QPDFPageObjectHelper::getAttribute without creating it, so building a key never alters the page.

Edge cases: on the last page there is no next (page < pages guards it). If taking the next page throws, that job is just dropped and the page fails when it is actually requested. ReadPage now reports whether the page has its own text; then I skip PutTextLayer and call RemoveTextLayer, setting doc.changed only if a layer of ours was really removed. FinalizeOcr must stop the worker before ReleaseTesseract, and I expose StopOcrLookAhead. Closing a document probably needs to call it, since a reused handle with matching object numbers could otherwise pick up a stale result. Where close happens still needs a look.

Tests should pin down that reading pages 1..n in order gives the same layers as reading each alone; that rotating page k+1 after asking for page k yields a fresh result for k+1; that asking for pages out of order or the last page works; that a page with its own text gets no layer and loses an earlier one, with the changed flag untouched when there was none; and that finalizing ends the second thread cleanly.